The bill print command asks "是否保存记录" and opens the printer dialog before it reads the template. An operator can answer both and only then learn that there is no template or that a column holds no number. Text the paper cannot carry also goes through to the page: characters outside GBK, or a two-line field longer than its two lines. Every bad date is reported as the cheque's "出票日期", even on the endorsement's left and right dates and the deposit slip's dates. Anything unprintable should be refused before the question, with a box that names the field or date concerned.

Right now the header's steps run in this order: validation, then the save question, then the printer dialog, then the single read of the template. In `Print` the question and `ShowPrinterDialog` sit ahead of the template lookup. So a missing template, an unserved printer type or a non-numeric column is only reported after the operator has already answered the question and picked a printer. `DatePrintRefusal` always refuses with `kDateNotValid`, so the endorsement and deposit-slip forms show the cheque's wording for their own dates.

None of the template checks needs a printer, so I move them ahead of the question and add a new step after them. The new step walks the path's steps in print order and skips any with no source or that don't run with this source. For each remaining step it refuses the first text that has a character GBK lacks. For a two-line step it also refuses text that overflows. For the overflow I reuse the same two-line wrap and limit that the printing uses, taking the per-line count from the template. A separate length count could disagree with what actually goes on the paper. The box names the field. When the offending character shows nothing, it names the character by its code point, because a bare space or control character in a message would be unreadable. The header must then say plainly that whatever steps 1 to 3 refuse means no question, no dialog, no page and no row. Step 7 must now point back to step 4.

For dates I give `DatePrintRefusal` a message parameter instead of keeping one shared constant. Each form already knows which date it is checking. The cheque passes `kDateNotValid`, and I note on that constant that it is the cheque's date. The endorsement passes left and right messages, and the deposit slip passes left-copy and right-copy messages. Every caller of `DatePrintRefusal` has to be updated, so any others in the project still need a look.

Tests should pin down several things. A refused field produces exactly one box, with no question, no printer dialog and no logged row. The first offending field in print order is the one reported. A two-line text exactly at its limit passes and one character more is refused. An invisible character is named as U+XXXX. Each form's date message names its own date.